The read pool wakes callers far more often than it needs to. When any read finishes, every caller waiting in the pool is woken, even callers waiting on other reads. Under Wine each wake costs some microseconds, and a batch makes tens of thousands of reads. Callers can also only wait for a single read to finish. The lane worker wants to wait until several of its reads are done, and to know how many finished, so it does not spend a whole folding pass on a few lanes. A finished read should wake only the caller waiting for it.

Today every waiter sleeps on the one condition `m_done`. `Finish` calls `NotifyAll` on it whenever `m_callersWaiting` is above zero. `WaitForAny` and the `Reading` case of `Withdraw` wait there, and so does the destructor, which waits for readers to leave. So one finished read wakes every caller and re-runs each caller's predicate, whichever reads it covers. `WaitForAny` also returns as soon as any one read is done and reports only a bool, so the lane worker cannot wait for more.

I will give each wait its own stack `CCondition`. The reads it waits for point at that condition through a new `m_waiter` pointer, which is guarded by `m_lock`. `Finish` wakes that condition with `NotifyOne`, since only one caller sleeps on it. `m_done` keeps only its reader-gone role, so I rename it `m_gone` and drop `m_callersWaiting`. The call to `m_gone.NotifyAll` when a reader leaves stays as it is.

The subtle part is lifetime. `Done` reads the state without the lock, so once `Done` is published a caller may drop the read at once. `Finish` must therefore take `m_waiter` before the release store and never touch the read afterwards. The condition itself outlives the wake because its owner waits under `m_lock`, which the reader holds.

`WaitFor` replaces `WaitForAny`. It takes a `wanted` count, clamps it to `count` so it can never wait for more reads than it was given, and returns how many reads are done. It checks first and returns without building a condition when enough reads are already done. Otherwise it sets `m_waiter` on all the reads, waits, and then clears them. One read holds only one waiter, which fits the rule that a read belongs to a single caller.

The header comment, the declaration and the lane worker's calls all have to move to `WaitFor`. The lane worker can then wait briefly for more pieces before it folds. Tests should pin three things:
- With the gate shut, waiting for one of eight reads times out with 0.
- After opening the gate, waiting for all eight returns 8.
- The withdraw test's single-read wait returns 1.